The transfer-repair fuzzer only ever takes code page 37 or "any page". Every other EBCDIC code page's undoing of a text-mode copy goes unfuzzed. I want the fuzz input to be able to reach each known page while still sometimes trying the any-page path, so all page tables get exercised.

Today the harness reads the last byte of the input. If it is below 8, the page is 37. Otherwise it is -1, which tells RepairTransfer to try every page. So nearly every input goes down the slow all-pages path, and 37 is the only single page that ever gets a run of its own. The repair code now builds a reversed table for every page in CodePage::Numbers() and checks the first segment against each one. The fuzzer should drive those tables one by one, so each input undoes the translation once rather than for every page.

I'll flip the split. A pick below 32 gives -1, so the any-page search, including pages that disagree, still gets fuzzed. Any other value indexes CodePage::Numbers() modulo its size. An empty input counts as pick 0, which means -1. I keep the number list in a static so it is built only once. This assumes Numbers() is never empty, or the modulo divides by zero, and that should probably be checked. The Exact round-trip check after the repair stays as it is.